The page that embeds the report engine can open a project and export or print its report, but it cannot edit anything. A user who wants to change a number such as a cover or a dimension has to go back to the desktop program. The page's panel should list the project's number inputs with their group, unit, symbol and label. It should let the user set a value and get told when the value breaks that input's rule, including the largest cover allowed when a cover is too large. It should also let the user save the project in the same form the desktop program writes.

Today the exported interface keeps one Session, holding the document, a cached report, a printed time and a result string. Callers read results through velmor_result after a call returns a size. Nothing lets the page change the document or save it, and nothing lists the inputs. The project already has a single list of inputs in InputFields, with FindInputField, CheckRule and a member for each field. The page should build on that list and not copy field names into JavaScript, which would drift from the desktop rules.

For listing, I filter InputFields to those whose member holds a double CVELMORDoc member pointer. For now the panel only shows number inputs. I write key, group, rule, unit, symbol and label with JsonWriter into Session::result and return its size, the same way the other exports do. Group and rule go out as their integer values in InputGroup and ValueRule, so the page must keep matching tables.

For setting a value, I look up the field by key. An unknown key or a non-number field returns -1. I apply the value to a copy of the document and run CheckRule on that copy, because rules such as a cover limit depend on other inputs. On a breach I return the RuleBreach number and leave the real document alone. Otherwise I commit the copy, return 0, and reset the cached report so the next page count or export rebuilds it. The largest allowed cover from the check is stored in the session on every call that reaches the check, breach or not, so the page can read it through a separate getter. That avoids packing two values into one return. Saving calls WriteProjectFile with SaveForm::Save into the result string.

Tests should check several things. The field list includes only double members. An unknown key gives -1. A breaching value leaves the document and report unchanged and returns the breach code. A cover that is too large makes the getter return the right limit. A kept value invalidates the report. The saved output should match what the desktop program writes. Separately, the SVG writer moves xml:space="preserve" onto each text element, because browsers ignore an inherited one. That matters once edited labels with blanks come back into the page.